When several files download at once with a manifest, the hash a worker builds while writing a file's first part is kept in one slot shared by the whole manager. Another file can overwrite it, which forces a full re-read from disk before verifying. Each file should keep its own hash. The old path where the manager wrote the blocks itself, and its per-part event, is no longer used and should go.

Right now `VerifyItem` uses the manager-wide `writtenHash_` only when `writtenHashUrl_` matches the item's URL. Otherwise it hashes the part file from byte 0. That slot is filled only in `OnWriteData`, where a worker's last block arrives with its hash. Range workers now write their own part files and report through MGRM_PART_WRITTEN, so `OnWriteData`, `WriteRequest` and the `writeDone` event that `StartPartWorker` creates and `OnPartDone` resets are probably leftovers. A single slot keyed by URL also cannot hold the hashes of two files at once. I am moving the hash and its extent onto `FileInFlight`, where `VerifyItem` can read them directly. That drops the URL check and means a file's hash cannot belong to another file.

`PlanItem` clears the parts when it plans a file again, and those parts' bytes are retired with them. Their hash has to be cleared too, or verification would resume from a prefix that no longer exists. I also delete `writeDone` and its creation. I still need to check where the range worker's hash is handed to the file now. A test should run two manifest files concurrently and check that each verifies against its own hash. Another should replan a file and confirm that no stale hash is used.